The small program that prints which shading and ray paths this processor takes ("shading AVX2", "rays SSE2") works the names out itself. It asks its own questions about processor features and build flags, so it can drift from what the stages actually choose. The older-processor emulation tests then stop checking the real choice. It should report exactly the paths the stages pick.

Today main derives its own names. Shading checks avx512_shading_available and then avx2_shading_available, and falls back to "SSE2" on x86 or "scalar" elsewhere. For rays, under MORVANE_HAVE_AVX2_PATH, it checks avx2_rays_available and reads widest_wide_isa. That logic duplicates questions the stages ask themselves and already differs from them. The benchmark's path_names reports exact-reciprocal builds as scalar shading and names the rays as "AVX2 steep, SSE2 other", and this tool knows neither. With shade_path and ray_path now returning a path that carries its own name, the tool should ask them for the fastest code path and print the names they return.

ray_path needs a RayTarget because the wide forms are limited to frames of at most lockstep_pixel_limit pixels. I pass a 640 by 480 frame with null buffers, since only the size matters for the choice. The printed strings change, for example to "AVX2 steep, SSE2 other", so tests/older_processors.sh probably needs its expected output updated. A test should pin that each emulated processor prints the name of the path its stages actually select.